The Qt open-file dialog only accepts files that already exist. When a user types the name of a missing file for import, the dialog refuses it and shows its own box. The dialog should accept any typed name, so the import reports the file error the same way it does for any other unreadable file.

Right now QtPrompts::RunFileDialog sets the file mode to AnyFile only when saving. For opening it uses ExistingFile, so Qt checks that the name exists and refuses a missing one with its own message box. That gives two different error paths: the dialog's refusal for a missing name, and the reader's file error for anything else it cannot read. I want just one. I set the mode to AnyFile in both cases. The accept mode still follows `save`, and so does the overwrite option, while the default suffix and proposed name stay as they are. A comment will explain why open does not require an existing file. I still need to check that the import caller really reports a file error when the returned path cannot be opened.

The test should open the dialog with a temporary folder as the start directory. It selects "missing.csv", accepts, and checks two things: the dialog started in that folder, and the returned path is that folder joined with the name. If a refusal box appears, the poll closes it, so a regression fails the test instead of hanging.